Two things in verbtable's output are unreliable. After a build, the closing line's warning count depends on which lines happen to contain the literal "警告: " text, so it can disagree with the warnings actually printed. And when an option such as -o or --source is given without a value, the refusal is Qt's own sentence, English or Japanese depending on whether Qt's translations are installed, so the tests cannot even check it. The count should match the warnings shown, and a missing value should get a fixed Japanese message naming the option.

In build(), after the table is committed, I gather everything to tell the teacher into one QStringList. That is a missing-dictionary line built by hand as "警告: " plus dictionary.missing(), then each chosen record's warnings (with --verbose, their indented detail lines), then the note about missing exceptions, then a glossLeftOut note for each gloss too long for the list. The count passed to Say::built comes from counting lines that contain "警告: ". That ties the count to the wording rather than to what a line is. Whether a record warning carries that prefix is up to whoever writes it. An indented detail line that quotes the text would be counted too. So the number on the closing line can drift from what was printed.

I want the count to come from the structure that is already there. A warning is one unindented line, and its detail lines start with a space. So the count is the number of lines gathered from the dictionary check and the record warnings, minus those starting with u' '. I take it before the exceptions note and the gloss notes are appended, so those advisory lines never count. They are not warnings about the records. The exceptions note still depends on there being a warning. The old test was lines.size() > 0, and since detail lines only ever follow a warning, notes.warnings > 0 means the same. The missing-dictionary line should go through Say::warning rather than a hand-written prefix, so it reads like the other warnings. I pull all of this into a small buildNotes() returning the lines and the count, which keeps build() about writing the table.

For the command line, main() today falls back to parser.errorText() whenever parsing fails and there is no unknown option. The test for "output without a value" and "html, source without a value" carries an empty expected string and skips the comparison. I could keep leaning on Qt and install translations more carefully. But that still leaves the wording outside our control and untestable.

Instead, a parseProblem() helper keeps the unknown-option message first. Then it looks at the last raw argument. A missing value can only happen at the end of the command line, so if that argument starts with '-', the problem is Say::missingValue with that option as written, e.g. "-o" or "--source". Anything else still falls back to errorText(), which is why the QTranslator for Qt's lines stays, with its comment reworded. I use QCoreApplication::arguments() rather than the parser's positional arguments, because the dangling option never reaches them.

Say::missingValue needs to exist in the messages, with the text "-o のあとに値を書いてください" and the option name substituted. Say::warning must produce the same warning prefix the record warnings use, which I still need to confirm. The ternary in main() collapses to parsed ? usageProblem : parseProblem.

In the tests, the two missing-value rows of wrongUsageIsRefused_data should expect "-o のあとに値を書いてください" and "--source のあとに値を書いてください". wrongUsageIsRefused should then compare the first stderr line unconditionally, since every row now has a fault. For the build count, a test should pin down a run with a verbose warning that has detail lines, plus a too-long gloss. The closing line should report only the unindented warnings, and neither the detail lines nor the gloss note should be counted.